Tests that check how a window's size and frame come out under a real window manager need to start more helper programs on the test's display than just the window manager. Today the careful way of starting one lives only inside the window manager helper: find the program on PATH, keep its output out of the test's, make it die with the test, and end it outright if it is slow to leave. Other helpers need the same guarantees, and some need to be handed an open descriptor as their descriptor 3, so no stray helper ever leaves the test runner waiting.

Right now the `WindowManager` constructor does all of the spawning itself. It builds argv and envp, looks the program up with a private static `on_path`, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL. It checks that the parent is still the test, points stdout and stderr at /dev/null, and execs. The destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 250 times at 20 ms apart, and then falls back to SIGKILL and a blocking wait. All of this is good, but other tests can't reach it. The next tests around frame waiting and exact sizes need other helpers running beside the manager, and copying this code into each one would be the wrong move.

I'll lift the three pieces out as free inline functions in the same header. `on_path` moves out unchanged. `spawn_bound_to_test` takes the program, the words and the environment, and gives back the pid, or -1 when fork fails. `end_bound_process` keeps the same SIGTERM, then poll, then SIGKILL sequence and returns early for a pid of zero or less. The class then shrinks to a single call in the constructor and a one-line destructor. Its checks stay the same: the empty `on_path` result, `started_ = pid_ > 0`, and the wait for its own name.

I could have made a general `BoundProcess` RAII class and rebuilt `WindowManager` on top of it. But the manager has its own lifetime concerns, like its temporary HOME and the wait for its name, and some helpers may want to end the process at a point they choose. Plain functions are the smaller step and leave ownership with the caller. The comment now speaks of "a helper" rather than the manager, because the reason is general: a child left holding the test's output keeps the runner waiting.

The new piece is the optional `given` descriptor, which becomes descriptor 3 in the child. It is there for helpers that report back over a pipe or something similar. In the child I dup2 it onto 3 only when it is not -1 and not already 3. dup2 onto 3 also clears close-on-exec for that new descriptor. When `given` is already 3, though, the caller has to make sure it is not marked close-on-exec, or it will vanish at exec; that is worth a note for callers. The order matters too. stdout and stderr are redirected before the dup2 onto 3, so a `given` of 1 or 2 would already be /dev/null, and callers shouldn't pass those. The /dev/null descriptor may itself land on 3 when 3 is free in the child. The later dup2 simply replaces it, which is harmless because stdout and stderr already hold their copies.

Everything between fork and exec stays as bare system calls. The argv and envp pointer arrays are built before the fork, from `words` and `environment`, which the function takes by value, so the `data()` pointers stay valid in the child. An execve failure still shows up only as an exit status of 127 from a positive pid. For the manager, the name wait catches that case; other callers need their own check. The file probably already includes what `prctl`, `open` and `waitpid` need, since the class used them, but I'll confirm that the headers still cover the free functions.

The tests should pin down three things. A helper started this way is gone once the test process dies, even after a crash. Nothing it prints reaches the test's output. And a descriptor handed in as `given` can be read or written as 3 inside the helper. The existing window manager tests should pass unchanged, which shows the class behaves as before.